When the view frees its shell items info gatherer before a producer that queued work to it, destroying the producer calls into the already-destroyed gatherer and can crash. Producers must be safe to destroy in either order, and a live gatherer must still drop their pending requests.

Today the TvxCustomItemProducer destructor calls usedGatherer_->CancelRequests(this) whenever usedGatherer_ is non-null. That pointer is raw and is never cleared when the gatherer goes away. If the view destroys the gatherer first, the producer's destructor calls through a dangling pointer into a queue that no longer exists. The cancel itself has to stay for a gatherer that is still running, because its worker must not pick up a request for a producer that has been freed.

The file already keeps a registry of gatherers guarded by registryMutex. I can add a check that takes the mutex and searches the registry for the pointer, and call CancelRequests only when the gatherer is still listed. The other option is for each gatherer to null out the pointer in every producer when it dies, but that needs back-references I would rather not add. This check probably relies on the gatherer removing itself from the registry during destruction, which I still need to confirm. It also cannot catch a new gatherer that reuses the same address, and the lock is released before CancelRequests runs. The header comment on usedGatherer_ needs updating to match. A test should free the gatherer first and then the producer without crashing, and with a live gatherer it should confirm the producer's queued requests are cancelled.